The benchmark source declares the `ModelCase` and `ProcessorCase` enums on single lines. That is out of step with the brace-on-own-line, one-item-per-line style the project's formatting expects. Reformat both declarations so the file matches the house style and a formatter pass produces no changes, while benchmark behaviour stays exactly the same.

Right now `ModelCase` (steady, coefficientRamp, ownFade) and `ProcessorCase` (steady, onOffRamp, modelCrossfade) are each written on one line with inline braces. The other declarations nearby, such as `runModel` and `processFresh`, put the opening brace on its own line. Running the formatter would probably rewrite these two enums, which adds noise to unrelated diffs. I'll expand each enum so the opening brace sits on its own line and each enumerator gets its own line, with no trailing comma after the last one.

I'm not renaming, reordering or adding any enumerators. The order matters if anything casts these values to integers or uses them as benchmark arguments, and I'm not sure whether anything does, so keeping the order exactly as it is avoids changing registered benchmark indices or names. It is purely a whitespace change, so there is nothing new to test. The check is that the benchmarks still compile and register the same cases as before, and that a formatter run leaves these lines untouched.